The byte layouts of protocol messages are currently written out by hand in several places. The scripted peer does it, the fuzz seed generator does it, and the session tests do it. Each place repeats the same build-dependent conditions for login replies, world replies, keys messages and attributes, and each frames messages its own way. These copies can drift apart without anyone noticing. I want one shared definition of each message and of its framing. The scripted link, the tests and the fuzz seeds should all send exactly the same bytes, and a test should be able to compare a received message with what the shared definition produces.

Right now the scripted peer owns a small `Body` builder with `byte`, `word`, `word_le`, `long_`, `string`, `long_string`, `data` and `bytes`, all most significant byte first except `word_le`. `send_frame` puts a two-byte length word in front of a body and hands it to `send_raw`, which enciphers once `keyed_` is set. `send_keys` builds its message inline: a leading 0 result byte when `universe` is true, then id 22 for the universe or 17 for a world, then the two discard counts as words. The fuzz seed generator has its own copy of the same framing. Through `scripted::Body` it also rebuilds login replies, world replies, keys, attributes, renumber and redirect bodies, the two replies each with its own build checks. The tests have yet another set.

The cause is that `Body` lives inside the scripted link. Anything that wants to describe a message has to pull in the link, and nothing owns the message shapes themselves. I'm moving `Body`, `Bytes`, the framing and per-message builders into a standalone messages module. The seed generator can then depend on that module instead of on the scripted peer, which it never needed for a `Link`. Inside the scripted namespace I keep `using` aliases for `Body` and `Bytes`, so callers still spelling `scripted::Body` keep compiling. I also keep `send_universe` and `send_world` for messages that have no builder yet. They now go through one new `send` that frames with the shared framing, and `send_frame` goes away.

`send_keys` has to keep its order. It clears `keyed_` before sending so the keys message goes out in the clear. Only after that does it create `send_cipher_` from the client receive discard and `receive_cipher_` from the client send discard, and then set `keyed_`. Switching it to the universe or world keys builder must not move the send past that point. The universe builder must also still carry the leading result byte, probably; that needs a check in the builder. The shared framing must match the old one exactly: a length word of the message, most significant byte first, then the message.

`Message` gains a `bytes()` that puts the id byte back in front of the body. That way a test can compare what the library sent against a builder's output as one byte string. The id is written through `Body::byte`, which truncates to a byte, and that is fine for message ids.

Tests should pin four things. First, `send_keys` still produces 0, 22 and the two words for the universe, and 17 and the two words for a world, framed and unenciphered, with enciphering in effect afterwards. Second, `Message::bytes()` round-trips a received message. Third, the fuzz seeds for login, lookup, keys, attributes, renumber and redirect are byte-for-byte what they were before, across every universe build. This is where a build condition in a builder could quietly differ, so it is the case most worth checking. Fourth, the tests that now use the builders still pass unchanged.